On a dark desktop, the bold titles of the selector constructor are nearly unreadable: the labels stay navy and the "и его детализация" group box stays maroon on a dark window ground. They should keep those tones on a light desktop but switch to lighter, readable tones on a dark one.

Today makeTitle gives every title label a fixed stylesheet colour of navy, and buildDetails gives GroupBox1 a fixed maroon. Both ignore the palette, so on a dark window ground the text almost vanishes. The desktop_colours helpers already pick hint and list-ground colours by asking isDark on the palette. I'll add title and accentTitle there: navy and maroon on a light palette, a pale blue and a pale red on a dark one. The stylesheets then take the chosen colour by name. I'm keeping the stylesheets instead of switching to palette roles, because they also carry the bold weight and the GroupBox1 selector. The colour is read from the widget's palette at construction, so it probably won't follow a palette change made later, at runtime.

The dark-desktop test should build the selector and find Label1 and GroupBox1. It polishes each so the stylesheet takes effect, then checks that the WindowText colour contrasts with the dark Window colour by at least the same threshold used for the other checks.